The ignore-list filtering of the local software inventory is being reworked to match item keys and versions exactly, including awkward values such as quotes. Tests have no easy way to build a realistic local inventory with chosen items, so that matching cannot be checked reliably.

The shared test-support header offers a temporary root, `ServedRequest` and `writeSettings`, but nothing that builds an inventory document. The inventory code is moving away from XPath queries like "swItem[key='K' and installedVer='V']". Such queries probably cannot express a key or version that contains a quote. The new code walks `softwareInventory/installedSoftware/swItemList/swItem` directly and compares texts exactly. Tests for that need inventories whose items they choose freely. I declare a plain `Item` with key and version, plus a builder that fills a `testsupport::XmlDoc` holder. The holder keeps ownership of the document, so the header needs the xmldoc include.

The shape matters more than it seems. `onlyChildValue` and the text comparisons read what the local build produces, so the builder uses one text node per value. It adds `key`, `installedVer` and a `name`/`name_xlate` for each item under a `swItemList`, then a `BIOS` with an empty `ROM`, so non-item content is present too. Tests should pin down a few cases. Keys with quotes or apostrophes must match exactly. A key listed with a different version must not count as that key-and-version pair. Content outside the item list, like `BIOS`/`ROM`, must never be taken as an item.